The synthetic reel photos used by the measuring tests and the accuracy benchmark are too clean. They show only a flat flange, the wound tape, a solid hub and an even background. Real phone photos of reels also show the hub's bore and keyway, a printed label across the tape's edge, glare, holes and windows in the flange, a darker lip inside the rim, a bench edge behind the reel, and JPEG block artefacts. Each of these should be available as an option in a scene, off by default, so that outline detection can be tested against the clutter it meets in practice. Existing scenes must render exactly as before.

Today the renderer turns each sample position into one number: `RadiusSeenAt` maps a photo position back onto the reel's plane, through the tilt and, for a close camera, the perspective, and returns only the distance from the centre. `LevelAt` then picks one of four grey levels by comparing that radius with the hub, roll and flange radii. Anything that depends on direction, such as a label, windows, holes at fixed angles, a keyway or an off-centre glare, cannot be drawn from a radius alone. A bench edge also belongs to the photo's background, not to the reel.

So I will have the back-projection return the point in the reel's plane, in mm, rather than its length. `LevelAt` will take that point along with the photo row, and will work out the radius and the angle itself. Moving the features into image space after rendering would be easier to write, but they would then skip the tilt and the perspective. A label or a hole has to be foreshortened the same way the rims are, otherwise the detector gets an unrealistic test. The bench edge is the one exception: it lies behind the reel, so it is drawn as a slightly slanted line in photo rows.

Inside `LevelAt` the layers are painted back to front, and each later layer overwrites the earlier ones: background or bench, then the flange with its lip and its four round holes, then the roll with three dark windows, then the hub with its bore and keyway, then the label, and finally the glare added on top. A small `Within` helper compares angles through `std::remainder`, so the label and the windows behave correctly across the ±π wrap. The hole size is capped by the width of the flange band, so small flanges do not produce holes that cut into the roll or the rim. The keyway test also requires `boreMm > 0`, so a scene without a bore gets a solid hub.

Glare produces fractional levels that can go past white. The level therefore becomes a double clamped at 255, and the four-sample sum in `RenderReelPhoto` has to change from int to double, otherwise the soft gradient would be truncated. When every option is off, every level is still one of the integer constants, so the averaged result is identical to what it is now.

For the JPEG blocks, each 8×8 tile gets a uniform offset in [−2, 2]. It is applied after the blur and before the noise, and it is drawn from the same `random` generator. That changes the noise sequence only in scenes that switch this option on. Default scenes consume nothing extra, so their pixels stay the same for a given seed. Tiles at the right and bottom edges are clamped to the image size.

The scene struct needs the new fields, all off or zero by default, and the header comment should list what the photos can now contain. Tests should pin down three things. First, a default scene renders exactly as before. Second, each option visibly changes the pixels it should, for example a bore leaves background-level pixels at the centre. Third, and this probably still needs writing, measurement stays accurate on photos that combine these features, including under a tilted close camera.